A cabinet whose folder declares a compression method the extractor does not know should be reported as unsupported: the run should exit with the unsupported error code, name the affected member in its report, and leave no file, partial or empty, in the output folder.

The cab extractor reads a compression type from each folder header and picks a decoder from it. I still need to check what happens today when that value matches no known method. It may fall through to some default decoder, produce a generic error, or open the output file before failing, which would leave an empty or partial file behind. The right behaviour is to check the method when the folder is opened. If it is unknown, every member of that folder gets marked failed with kErrUnsupported, and this happens before anything is created on disk. The check should not be left to the decoder, which fails only after output is already under way.

The test builds a normal one-file cabinet with CabBuilder and overwrites byte 42, which should be the folder's compression type field, with 7, a method that does not exist. It then runs "-x -n". It should confirm three things: the return code is kErrUnsupported, the report names "packed.bin", and the output tree is empty. The report check matters because the user needs to know which member was skipped, not just that something failed.